On every paper, the daily and weekly progress reports print their largest figures badly. They run over the description column next to them, and that column's rule crosses them. On Letter the daily report also has a larger, separate fault listed. The print check carries all of these as known faults instead of failing on them.

A figure may be set smaller, down to the smallest figure size, but it must never overlap text or be cut by a rule. Where a figure still does not fit, the description column should give up the room. Once the reports print cleanly, the print check should pass on all four papers with no known-fault exceptions.

For checking the result by eye, the PDF output should also cover Letter. It should also be possible to write PDFs for only the named commands rather than for all of them.

The print check keeps a map of known faults. It holds an entry for each paper for laporan_harian and laporan_mingguan, all marked "VC". The notes say the largest figures land over the description or the next column and are crossed by its rule. On Letter the daily report also has the page number over the heading. The figures in the notes are 0/28/14/0 for most entries and 0/754/14/0 for daily Letter, so Letter is clearly the worst case. In the daily print, figure() passes fixed unit positions through PrintFittedRight. The weekly print uses fixed rules such as kWrapRule at 750 and kHead2RuleX at 1150. PrintFittedRight shrinks a figure but only down to kMinFittedFontSize. Past that, a wide total simply spills left over the rule.

I want figures to stay whole and readable. Shrinking below the minimum size is not acceptable, and neither is breaking a number across lines. The room has to come from the descriptions, which already wrap.

So each table lays out its columns before it prints its rows. A new helper next to PrintFittedRight measures the widest figure of a column at kMinFittedFontSize, adds LineThick on both sides, and puts the current font size back afterwards. A column's left rule becomes the smaller of its standard position and its right edge minus that room. The columns to its left move left by the same amount, and the description width shrinks to match. Rulings, headings and rows all take their x positions from these computed columns. That keeps a rule from being drawn where a figure sits. It also means figure() in the daily print takes dots rather than units.

Edge cases:
- A value of 0 prints nothing, so it must not count toward the column width. The material figures leave those slots empty.
- The measurement has to use the table's own font, not whatever font the caller has set at the time.
- Headings need a gap before the next rule, since a rule that moves must not run into heading text.
- The labour day columns need a first-day position and a day width that follow the same rule.

I also need to check whether the Letter page-number overlap in the daily report is really cured by the same layout change. The note ties part of it to the progress print and says fault 7 belongs to wrapcost, which I do not fully follow. So I will confirm it on the actual Letter output before I drop that entry.

With the layout fixed, all eight known-fault entries go. The test for every printed word must then find no overlaps or crossed figures in either report on A4, F4, Legal or Letter. The PDF output test loops over Letter as well as F4 and Legal, naming folders from a paper/name pair instead of a ternary. A comma-separated filter lets me write only the commands I am looking at, such as the two reports. Commands whose papers are Papers::Own stay skipped.